When a workbook is saved as BIFF8 .xls, its VBA project is written next to the stream, but the workbook globals never say the workbook has a project. Neither the workbook nor its sheets keep their code names. Macros and code names should survive saving as .xls, and this should be covered by tests.

Right now BuildWorkbookStream writes the book window and then goes straight on to the globals records that follow. It never emits the OBPROJ record (0x00D3) that marks a VBA project, even though the BIFF5 builder already writes one when VbaProjectFits says the project fits that format. It also has no CODENAME record. So a reader of the BIFF8 file may probably see the project storage with nothing in the globals pointing to it, and the workbook's code name is dropped. I will mirror the BIFF5 path. Right after WriteBookWindow I add OBPROJ under VbaProjectFits(book, xlsFormatBIFF8). After that I call a shared WriteCodeName with a null encoder, so BIFF8 writes a Unicode string.

WriteCodeName does nothing for an empty name. It cuts the name at 255 UTF-16 units and does not split a surrogate pair. The BIFF8 and BIFF5 sheet writers need the same call just before EOF. Tests should check that OBPROJ sits in the BIFF8 globals only when a project is kept. They should also check that code names come back intact after a round trip through .xlsx and then both .xls versions.